Word-list tables whose names are not plain identifiers are refused as invalid by every table operation, because they fail the plain-identifier name check, even when the bank could hold them. Users should be able to work with such tables. A name the bank truly cannot take should still fail, with an error that says why.

Today almost every place that splices a table name into SQL first calls PCheckName on it and then pastes the raw text in. PCheckName allows only letters, digits, underscores and Chinese characters. That check is right for field names. For table names it is too narrow: a list named with a space or a hyphen is rejected, even though the bank probably accepts it once it is bracketed. Loosening PCheckName would be wrong, because field names are spliced bare and must stay plain. So I am adding a separate helper, PTableSql, that returns the table's name ready to splice. It asks jetTableNameRefusal for a reason and throws an EngineError that includes that reason. Otherwise it returns jetTableRef, which passes plain names through unchanged and brackets any other name.

Every site that splices a table has to switch from the check-then-concatenate pattern to PTableSql. That covers the keyed statement builders, updateSql, updateFields, listStatistics, the import store, the delete and copy paths, and fieldsOf, which before spliced T without any check at all. I also need to update the header comments. Tests should pin down three things: a plain name is returned unchanged, an odd name comes back bracketed and works in real statements, and an unacceptable name raises the error with its reason.